When the program fails, it leaves a copy of the user's configuration in the private folder. That copy is the user's project, but it gets whatever permissions the write happens to produce. It should be readable and writable by the user alone, like the folder it lies in.

Today leave_configuration takes the path from crashrpt::config_backup_path and returns early if the path has no parent folder. With no window it removes any old copy. Otherwise it calls window->save_backup on the decoded path and does nothing more, so the copy's mode probably follows the process umask. The folder is private, but the file inside it is not held to the same rule. I'd rather not depend on the writer's umask. After save_backup I set the file's permissions to owner_read | owner_write explicitly. The copy replaces the old one as a whole, so I probably can't keep an earlier mode. Setting the mode after writing is the simplest fix at this level.

If the save failed and nothing exists at the path, the permissions call should not throw out of crash handling. So I pass an error_code and ignore the result. That also covers filesystems that don't support modes. I restructure the branches so the no-window case returns early, and I alias boost::filesystem as fs. The start-up test where an exception in the loop leaves the configuration should check that the copy's status permissions equal exactly owner_read | owner_write.